The Rika and SAM port workers each carry their own copy of the rule for garbled frames. That rule refuses a garbled frame, leaves it unacknowledged and reports it once rather than at every resend. Keeping two copies invites drift between the machines. The rule should live in one shared place that both use, with behaviour unchanged and easy to test on its own.

Today TRikaCom::run and TSamCom::run each keep a local garbledTold flag. When the FrameCollector step is Dropped, or the frame text fails rikaFrameSound or samFrameSound, they use std::exchange on the flag and call postError only the first time. Then they continue without handing the frame on, so it goes unacknowledged and the machine resends it. A sound, complete frame resets the flag. The logic is identical in both loops, only the soundness check differs, so it is duplicated policy rather than machine-specific code.

I'll put a small FrameGate class next to FrameCollector. Its judge(step, sound) returns HandOn, Refuse or RefuseAndReport and owns the told flag. Both loops then call postError on RefuseAndReport and continue on anything other than HandOn. The soundness check stays with the caller because it is per machine. The callers reach judge only after filtering out Outside and More. Even so, judge treats any step other than Complete, including Dropped, as a refusal.

A test should check three things. The first garbled or Dropped frame reports, and repeats only refuse. A sound Complete frame hands on and re-arms the report. A Complete frame that is not sound is refused.